On setups with several monitors, the region preview draws the region and the mirror source in the wrong place. The preview should map the whole desktop, including monitors to the left of or above the primary one, so the rectangles line up with the captured desktop picture. The preview is meant to show where the effect will actually run.

Right now `scaled` maps a screen rectangle into preview pixels by multiplying each coordinate by `previewScale` and adding `previewOffsetY` to y. That is only correct if the screen starts at (0,0). The preview picture is now built from the port's desktop rectangle, so its left edge is the desktop's top-left corner, and that corner can have negative coordinates. When it does, every rectangle comes out shifted by that corner times the scale. The fix is to subtract the origin before scaling. I considered translating the rects in `computeRegionGeometry` before calling `scaled`, but keeping the origin inside the helper keeps both calls identical.

So `scaled` takes the origin as a `Point`. `RegionInputs` gains `previewOrigin`, and `previewScale` is now relative to the desktop width. The form has to fill the origin from its measured desktop; `PreviewOrigin` is probably set in `measureDesktop`, which I still need to check. Tests should cover a desktop whose left or top edge is negative and confirm that a region at the origin maps to (0, offsetY). With a (0,0) origin the output must stay unchanged.